When two saves run at once over the same files, for example two instances saving the same project or two projects of a group that share a module, the second save waits for the first. That wait reports the project's record, not the module file both saves actually write, so the user cannot tell what is being contended. The wait should name the shared file. The check for whether a component still holds exactly its file's text should also be available beyond the save planning code, and must behave the same as it does today.

In saveProjects, each pass of the loop builds a fresh staging batch. It first calls recordBeside for every plan's project file, then lockFiles on targetsOf(plans), then asks about changed files. Because the records are locked first, a save that collides with another program's save of the same project blocks on the record. Whatever the wait reports is then about the record. The file the two saves really fight over only comes into play after that wait ends. So I will lock the files before the records. A conflicting save then waits on a module file first, and the wait names that file. The comment is rewritten to say this: files first, so a wait names the file both write, and records after, because they are where the next open of the project looks.

The locks still cover the same set: every target file plus every project's record, held until the save ends. The loop still re-creates staging on each pass when the answer to changedToAsk changes, so the new order applies on every retry, not just the first. The claim that a competing save finishes first and its writes are found later does not depend on the order, so that stays true.

I am also moving the free function holdsItsFilesText onto VBComponent as a member. The reason is probably that code outside this file needs the same test. The logic must not change. An empty fileName gives false. A component that is not dirty gives true. Otherwise the result is true only when fileStamp is set, its content hash is present, and vb::contentHash of componentFileBytes equals it. The member needs componentFileBytes and vb::contentHash wherever it lives, and I still need to check that both can be reached from there. The three callers here switch to the member with the same meaning: leaveOutUnchangedNames, checkNamesOutsideTheSave, and takeTextWritten.

Edge cases for the check itself are a component with no stamp, a stamp without a content hash, and a dirty component whose edits were taken back. The last must still count as holding its file's text. For the locks, a project whose only shared file is a module named by another project already locked on the file; what changes is which lock is hit first when both the record and a file collide.

A test should start two saves of the same project, or of two projects sharing a module, with the first one holding its locks. It should check that the second save's wait names the shared module file, not the project record, and that once the first save ends, the second sees what the first wrote. The existing tests around shared-name handling and carrying text over to copies should still pass unchanged, which shows the moved check behaves the same.